When the app quits, the window geometry has to be saved while the engine is still running, because an engine may look for the saved geometry as it shuts down. The existing quit test only checks the end state: the engine is stopped and no server is left. So nothing would catch a regression in the order. I want a test that fails if the engine is stopped before the geometry is written.

QuitSavesTheGeometryThenStopsTheEngine checks the state after quit(). It confirms running_engine_version() is empty and api_bridge::SERVER.child is gone. It cannot tell whether the geometry file appeared before or after the engine went away. The quit path in the app probably already saves first, but that still needs a look. Either way, only an observer inside the engine can see the order. So I'll install a 1.0.0 bundle whose server.js wraps the demo engine. On process exit it writes a marker file, engine-stopped, into the data directory, which it reaches two levels above __dirname. The marker says whether window.json exists at that moment. Node does not run exit handlers on a plain SIGTERM, so the script traps SIGTERM and calls process.exit(0). The demo path goes into a JavaScript string literal, so I escape it by dumping it as a JSON string with nlohmann::json. That is why the header include is needed.

Ordering matters in the test itself. I wait for Phase::Ready and for quiet, and assert that 1.0.0 is the running engine. Then I remove window.json, so a geometry file written earlier in the session cannot satisfy the check. Only then do I call quit(). The test pins down that engine-stopped reads exactly "geometry saved". If the engine were killed without its exit handler running, the marker would be missing and the test would fail too, which is the right result.